The command-line exporter and the device-export dialog each keep their own description of an export: format, display target, colour mode, byte layout options, reduction, geometry, array name and header. The dialog even holds the target as a raw C string and a separate "binary" flag. Rows written for a display target do not say whether they produce a C source or raw bytes, and the "bytes"/"bin" words are spelled out in several places. I want one shared description of an export that both the tool and the dialog use, so a chosen format and target always lead to the same output row.

Today the row table tags every display-target row with ExportFormat::ForTarget. A target's C source row and its raw-bytes row therefore carry the same format value, and their hard-coded word, "bytes" or "bin", tells them apart. Those words also appear literally in the plain Bytes and Bin rows. The dialog's DeviceChoices picks its row by writing bBinary ? "bin" : "bytes" and looking that up with pszTarget. The tool's ExportRequest holds a pointer to a row. Two shapes of settings describe the same export, and the only thing linking them is string matching.

The fix is to move the export's description into a shared settings type in core. It holds the format, the target as a string (empty for no target), an optional mode, the layout options, reduction, geometry, name and bHeader. ExportFormat moves there too, so this header includes it and stops declaring it. Once the target is a separate field, ForTarget no longer makes sense as a format. A target's source row should say Bytes and its bin row should say Bin, just like the plain rows. Then the format value alone tells source from raw bytes on every row. The words come from FormatWord(ExportFormat), so "bytes", "bin", "1" and "2" are spelled in one place and the -f words cannot drift from the rows. BytesOptions becomes LayoutOptions, because it describes layout for targets as well. OptionsErrorFor takes the new name and otherwise behaves the same.

I considered keeping ForTarget and adding a lookup that still branches on a binary flag. That leaves the ambiguity in the table and keeps every caller inventing the word from a bool. Resolving from the settings in one place is cleaner, so I add OutputFormatOf(const ExportSettings&). With an empty target it returns the address of FindOutputFormat(settings.format), which always exists. With a target it returns FindOutputFormat(FormatWord(settings.format), settings.target). That can be null, because a target writes only bytes and bin. Format1 or Format2 paired with a target has no row, and callers must handle that. DeviceChoices::Output falls back to the plain row for settings.format when the lookup fails.

Other edge cases follow from the new shape. The mode is optional in the shared settings, so the dialog reads it through Mode() with a default of Rgb565. Its constructor starts the settings at Bytes with Rgb565, which matches the old defaults. ShowChoices now calls FindOutputFormat with the bytes word and c.target even when the target is empty. I need to confirm that the two-argument lookup returns null for an empty target rather than matching something. Anything that switched on ForTarget, such as format dispatch or help text, also needs a look and an update.

Beyond this file, the dialog's fields move under m_choices.settings: reduction, geometry, name and layout. ExportRequest gains settings plus GivenSettings, and GivenSettings gains bFormat so that -f or --for keeps a document's stored format and target out. OutputFormatNames and the readers should be unaffected, but I will check that the decode path never expected ForTarget.

Tests should cover the following. OutputFormatOf with an empty target returns the plain row for each of Format1, Format2, Bytes and Bin. With a known target, Bytes gives that target's source row (pszTarget set, extension from the target) and Bin gives its bin row. Format1 with a target gives null. Every target row reports Bytes or Bin as its format. FormatWord gives the same words the -f option accepts. A DeviceChoices with an unknown target still resolves to the plain Bytes or Bin row through Output().